The tool accepts text files up to 2 GiB. Its layout files, their converted copies and the flasher settings file are only a few KB, so a huge file just exhausts memory. When one is too big, the only message is a misleading "Allocate memory failed". Such files should be refused early, before any of them is read, with a message that names the file and gives the size limit.

Today kMaxTextFileBytes is 0x7FFFFFFF, the layout reader's old 2 GiB − 1 ceiling. A file under that still gets read whole, which can take gigabytes of resident memory. In CBlfParser::LoadFile, kTooLarge shares a branch with bad_alloc, so both report "Allocate memory failed". I'll lower the constant to 64 MiB. It is one shared limit, and the comment will say it covers the layout file, its converted copy and the flasher settings file. LoadFile then gets a separate kTooLarge branch that reports the path and the limit in MiB, computed from the constant so the two can't drift apart. bad_alloc keeps the old message.

The flasher settings lookups probably go through CBlfParser too, so they inherit the limit. Tests need sparse files one byte under and one byte over 64 MiB, plus one just over 4 GiB. The file under the limit must still be read. The files over it must fail with the new message, and peak resident memory must stay under 64 MiB. The existing parser test that expected the allocation message needs updating.